The time diagram's tick labels can only be checked today by rendering the whole picture and reading pixels. That makes it hard to confirm that the ten ticks show tenths of the clip range's last time stamp in seconds, that an empty list gives zero, and that a stored range longer than the samples falls back to the last sample. I want each tick's label text to be available directly, so tests can check these cases without drawing.

Right now `DrawTimeDiagram` works out `lastMs` inline. It takes the time stamp of the sample at `m_list.UpperBound()`, clamped with `std::min` to `count - 1`, or 0 when the list is empty. Each tick `i` from 1 to 10 is then labelled `FormatFixed(lastMs / 10000 * i, 1, 1, m_separator)`. Dividing by 10000 turns milliseconds into tenths of a second per tick. All of this lives inside the painting loop, so nothing can observe the label text except through the image.

I'll move the computation into a public const member, `TimeTickLabel(int tick)`. It takes the same lookup, clamp and formatting along with the explanatory comment. The loop then just calls it. Computing `lastMs` again for every tick costs almost nothing, and it keeps the member self-contained rather than needing the caller to pass in a precomputed value. `samples` and `count` stay in `DrawTimeDiagram`, since the plotting code there probably still uses them. The file calls `std::min` without including `<algorithm>` itself, so I'll add that include. The header needs a declaration with a comment saying the label shows tenths of the clip range's last time stamp, in seconds.

The edge cases are an empty list, which should give a label for zero, and an upper bound past the stored samples, which should read the last sample. Tests should cover both. They should also check that tick 10 equals the last time stamp in seconds, that tick 5 is half of it, and that `m_separator` is used as the decimal separator.